Working out the value of a group that does not group its children is slow on large routes. Each child is asked for its current value separately, and every one of those asks rebuilds the running totals from the whole tree, so the cost grows roughly with the square of the number of scenes. The totals a group reports must stay exactly the same as adding up each counted scene or grouping group one by one. That includes lists that get normalised along the way and scenes that have no pattern.

Right now `group_t::ValueWith` returns `ScoreSingle` for a grouping group. For any other group it loops over `children_` and adds up `child->CurrentValue()`. Each such call works out the totals before and after that child again, by walking the tree. For a nested non-grouping subgroup it goes back into the same loop. That is the quadratic part. The totals are only plain sums of each node's `OwnTotals()`, so they can be built up in one pass.

My plan is to flatten the group into its counted nodes in document order. A counted node is a scene or a grouping group; a non-grouping subgroup is stepped into, not counted itself. I take each node's `OwnTotals()` once. From the group's `TotalsAfter()` I build suffix sums going backwards. Going forwards from `TotalsBefore()` I keep a running prefix. Then I call each node's `ValueWith` on its current pattern with the matching before and after totals. I thought about caching inside `CurrentValue` instead, but that would need invalidation whenever a pattern or selection changes. Local sums within a single call avoid that.

Normalisation is the edge case to watch. `CurrentValue` probably normalises a node whose `patterns.Current()` is null. Since I no longer go through it, the walk has to call `NormalizePatterns` on every child it visits in that case, including non-grouping subgroups, so the side effects stay as they are now. The test should build several stages with boss groups and random patterns, with some groups holding a selected grouped pattern and `grouping` switched on for some and off for others, plus a bare scene with no pattern. It should then check every term of the root's explanation, and one stage's total, against asking each counted node for `CurrentValue()` one by one.